The updater archive check treats the SHA-256 configured for the updater only as a fallback: whatever hash the version service publishes takes precedence. A rejected archive also stays on disk, and the user is only told where it is. When an administrator configures a hash, the archive should have to match it, regardless of what the service says. Downloads should go to a name and folder the program chooses, never over the program's own files. An archive that fails the check should be deleted, and the user told. The file's documentation should state this behaviour.

The header comment says the downloaded ParvolinoAtualizacao archive is unpacked and started when its SHA-256 matches either the service's "sha256" field or the configured value. The comment on Sha256Atualizador in TConfigAtualizacao says the configured value is used only when the service publishes none. So the service's answer wins over what the administrator pinned, which defeats the point of pinning. The comment also says nothing about where the archive is written. On a mismatch the file is left behind and its location shown. I want the order reversed: a configured value is authoritative, and the service's hash applies only when nothing is configured.

The archive should be saved under a name the program picks, in a folder of its own. It must not reuse a name taken from the service, so it can never land on a program file. A failed archive is removed rather than kept. The code that downloads and checks the archive, probably in the implementation file, has to follow these comments. I still need to look at that code.

Tests should pin down several cases:
- A configured hash that differs from the service's hash, with the archive matching only the service's: the archive is rejected.
- No configured hash and a matching service hash: the archive is accepted.
- Neither hash available: the expected outcome needs to be decided and checked.
- A mismatch: the file is deleted, nothing runs, and the user is told.
- Every download: the archive ends up inside the dedicated folder.